The decoder's command line should behave like the batch tool's. Today the decoder accepts only -v and --version for the version, not -V as the batch tool does. Its parse errors also print the bare message without naming the program. The two tools should take the same flags and report errors the same way, so users and scripts can treat them alike.

AnswerOnTerminal in the decoder registers the version flag through QCommandLineParser::addVersionOption, which gives only -v and --version. When parsing fails, it writes parser.errorText() followed by "Try 'oribi2-decoder --help'." to stderr, with no program name in front. The batch tool now uses -V, and its usage errors start with "oribi2-batch: " and end with a "Try ... --help" line. So the decoder is the one that differs. I can't add -V on top of addVersionOption. Instead I build a QCommandLineOption with the names V, v and version, so -v keeps working, and I add it with addOption. The isSet check further down uses the same version variable, so it should still fire.

Errors should be prefixed with "oribi2-decoder: ". A test should check that -V, -v and --version all print the version. It should also check that an unknown option gives the prefixed error line followed by the Try line.